The chat window's player list does not keep up with the arena. When a player enters or leaves, the list stays as it was, so it soon shows people who are gone and misses people who are there. Arrivals should be added at the end with their picture, and a departure should remove the first entry with exactly that name. If the entry that leaves was the selected one, nothing should be selected afterwards. Double-clicking the empty area below the entries should also prepare a private message to the selected player, just as double-clicking the entry itself does.

Right now `frmMain` connects `QListWidget::itemDoubleClicked` on `UsrLst` to `UsrLst_DblClick`. `addUser` appends an entry, `clearUsers` empties the list, and nothing removes a single entry. That signal only fires when the double-click lands on an item. A press on the empty viewport below the entries also probably clears the single selection before the double-click arrives. So the user picks a name, double-clicks beside it, and nothing happens.

I could subclass `QListWidget`, but `UsrLst` is a public member that tests reach into directly, so changing its type affects more code than it needs to. Instead I'll install a small event filter on the viewport, parented to the list so its lifetime is tied to the list's. On `MouseButtonDblClick` it calls the handler, wherever the click lands. It swallows the press, release and double-click events whenever `itemAt` finds no entry under the pointer, so empty space can't touch the selection. Over an entry the events still pass through to the list, so a press there selects the entry first and the handler then sees that entry. With no selection, `UsrLst_DblClick` should still do nothing.

For departures I add `removeUser` to the `ChatView` interface, next to `addUser`, with the contract "first entry whose text is exactly name; nothing when none". In `frmMain` I walk the rows, take and delete the first match, and stop. If that item was selected I call `clearSelection`, because otherwise the list would select a neighbour and a later double-click would address someone the user never picked. Duplicate names are allowed, since the same name can be listed twice, so removing only the first match is deliberate. The recording test view needs the override too. The line dispatch still needs a look so that ENTERING lines call `addUser` and LEAVING lines call `removeUser`.

Tests should cover several things. Arrivals are appended with the right picture, including a name already listed and a picture number with no image. A departure removes only the first exact match. After the selected entry leaves, nothing is selected. A double-click below the entries acts on the current selection. The hostile-server test should confirm that arrivals and departures carrying arbitrary bytes change the list without showing any text.